The Shapley report can only print its numbers. Each row's values (SS, II, winsets) are worked out inline inside the report-writing loop, so nothing else can ask for a given player's or subgame's values without copying that logic. The Banzhaf and public-good reports are being set up so their per-row values can be queried and described generically: by row, with named columns. Shapley needs the same treatment. The printed report must look exactly as it does now, including the extended-precision line for very small unweighted shares.

Today SHAPLEYOUT1 computes everything as it prints. For a weighted game it loops over players and formats R.SHAP[i][p], R.PIV[i][p], and R.PIV[i][p] times R.WINSETS. For an unweighted subgame it divides R.SHAP[i][0] and R.PIV[i][0] by R.NN[i] to get one member's share. It prints that share and the pivot share scaled by WINSETS. When the share is below 0.0001 it passes the share to REPORTEXTENDED. None of this can be reached outside the print loop.

The other index reports are getting a values function with a fixed signature. It takes the run, the report, a subgame index I, a player P, and an output array of three doubles. They also get a kind descriptor that bundles the index type, a flag, the two output routines, a column count, column names and the values function. I'll mirror that with a SHAPLEYVALUES function and a SHAPLEYKIND accessor. The column count is 3 and the names are "SS", "II", "winsets". The boolean is false, matching the false that SHAPLEYOUT already passes to REPORTRUN. I could instead leave the loop alone and write a separate function that recomputes the numbers. But that gives two copies of the arithmetic that can drift apart. So the print loop should call the values function itself through a small row lambda. That keeps output and queries in agreement by construction.

Edge cases come from the indexing. P > 0 means a named player in a weighted subgame. P == 0 means a representative member of an unweighted subgame, so the RATIO by NN[I] stays there with a comment explaining it. I == 0 has to mean "all". Banzhaf uses REP.SUM for that row. For Shapley I'll return REP.SUM as SS, but I don't have a clean total for II or winsets here, so I'll return NaN for those rather than invent a value. Banzhaf already uses NaN for its unused third column, and that needs <cmath>. The extended call now receives the v buffer with count 1, which still means only the share, as before.

The rest of SHAPLEYOUT1 needs no edits. Its per-subgame sums and everything after the loop stay as they are. The header declaring SHAPLEYVALUES and SHAPLEYKIND needs updating, and probably the shared REPORTKINDTYP definition too, if it isn't already in place for the other kinds. Any registry that lists report kinds should pick up SHAPLEYKIND.

Tests should first pin the printed report byte-for-byte for one weighted and one unweighted game. They should also check that SHAPLEYVALUES returns SHAP[I][P], PIV[I][P] and PIV times WINSETS for weighted players, and the per-member ratios for P == 0. For I == 0 it should return SUM followed by two NaNs. Finally, a test should confirm that the extended line still appears when an unweighted share falls below 0.0001.